Building a table set from in-file tables also checks its sequences, so a block of several table messages fails when one message's Table D entry uses a descriptor defined in another. Building and checking should be separable, so a whole block can be checked together, with deterministic errors.

Today in_file_table_set takes the read InFileTables and the known set. It builds the TableSet, then walks the sequences in file order. It fails with a Parse error naming the entry whenever an element (F=0) or sequence (F=3) member is undefined in both sets, and then runs check_cycles. That ties validation to one message's entries, so a caller that merges several messages cannot defer the check until all of them are in. I will make building infallible and move the validation into a separate function over a TableSet plus known. Taking a TableSet, not InFileTables, is what lets a merged block be checked.

The merged set's sequences container probably does not iterate in a fixed order, so I will sort the codes and report the lowest failing code first. check_cycles already takes TableSets, so it is reused unchanged. The tests and the fuzzer must call both functions. Tests should pin down the existing error texts and confirm the built set holds only the file's own entries.